Adding a customer or a product checks for a duplicate name or model before it asks the user to confirm. The check is not repeated when the record is written, so another running copy can add the same key while the question is open, and a duplicate gets in. Deleting is done as a delete mark followed by a purge. If that is cut short partway, a mark is left behind for some later purge to act on. Appends should refuse a duplicate key at the moment of writing and tell the user so. A confirmed delete should take out just that one record, in one step.

The Calls wrapper offers only AppendRecord, ModifyRecord, DeleteRecord and PurgeDeleted for record writes. The customer and product routines test for a duplicate ahead of time and then call AppendRecord, which runs a window for a race. For a delete they call DeleteRecord and then PurgeDeleted. That is two writes, and the purge also clears any other record's mark. Tightening the callers cannot fix this. The key test and the append have to be one write inside the table store, and the removal has to be a single store operation that leaves other marks in place. So I'm adding kernel commands kAppendUniqueRecord and kRemoveRecord. Each gets a thin Calls method: RemoveRecord, and AppendUniqueRecord, which returns a three-way AppendOutcome (kFailed, kAppended, kSameKeyExists) so callers can tell a duplicate apart from a failure.

On the kernel side, the argument list is the key count, then the key field names, then the values. AppendUniqueRecord builds that as a heap vector, because it can run past the fixed list of eight. I'll also update the comment in Counted that talks about which calls need the heap. The wrapper maps the result codes back, and any unknown code counts as kFailed. Both the ordinary append and the unique one should share the value handling: a value that is left out becomes the field's empty value, and more values than there are fields is refused. The kernel should also reject a zero key count, a key count that reaches the length of the argument list, and a key that is not text. Tests should cover a same-key append, an append that fills in missing values, an unknown key, too many values, and an empty key list. For RemoveRecord they should show that it succeeds once, then fails with no current record, and that the count drops.